When a port or USB device cannot be opened, the connection dialog only says the connection failed. It should add the reason where the system gives one, for example that another program holds the port or that a USB device has no usable driver, so users can fix it and retry.

Today the UsbTransport interface has open, close and the interrupt transfers, but nothing that says why an open failed. A failed open returns false, and nothing records why. PpdevPort already keeps a lastOpenError of its own, but ParallelPort does not declare one, so the driver layers above cannot reach it through the abstract port. I give UsbTransport a virtual lastOpenError that returns PortOpenError::None by default. The default keeps fakes and other transports compiling unchanged. A concrete transport that can tell "device present but no driver lets us reach it" reports the new NoUsbDriver value, which needs its own message text.

The same change runs up the stack. ParallelPort gains the virtual so PpdevPort can override it. The IntInt and ROBO drivers expose openError. IntelligentInterfaceByPort forwards to the driver that opened last. HardwareRoboInterface remembers which RoboPort it tried: for non-serial opens it asks the USB transport, and for serial opens it reports NoSuchPort when no path was resolved. A startup test should pin the InUse message beside the generic failure text, and check that a retry on another port still works.